Commands that a step starts run in a process group of their own. When the step runs from a terminal, that group is a background group of the terminal. A command that reads its standard input, writes to the terminal with `tostop` set, or changes the terminal's settings is then stopped by the terminal, and nothing ever resumes it, so the run hangs for ever. Stops are also unreliable: a command can receive the same stop more than once, and one that handles the stop and exits 0 is reported as killed.

Commands should never be stopped by the terminal. A stop should reach a command exactly once, whoever sends it. The caller should learn how the command really ended.

Today every command runs under a keeper, in a group whose id is the keeper's pid, which `foreground_child()` returns. The tests and callers send a stop to that pid alone, and the keeper passes it on to the group. The stop watcher in the other file sends the signal again every 50 milliseconds for as long as the foreground child exists. A command that catches SIGTERM and keeps running for a moment therefore gets it repeatedly. When `send_signal` targets the group and the keeper also forwards, the command gets it twice. The keeper then dies by the signal, so a command that cleaned up and exited 0 still reports `-SIGTERM`.

The terminal problem has a different cause. The command's group is not the terminal's foreground group. The kernel sends SIGTTIN on a read from the terminal, and SIGTTOU on a write with `tostop` or on a `tcsetattr`. Both stop the process, and since no job-control shell owns this group, nothing resumes it. I see two ways out: put the command in the foreground, or make it immune. Handing the terminal to the command's group would fight with the step's own use of the terminal and with the user's typing. I prefer the second. The child gets /dev/null as its standard input when no descriptor is given, so an ordinary read sees end of file. It also ignores SIGTTIN and SIGTTOU, so writes and `stty` go through and a direct read of `/dev/tty` fails with an error instead of stopping. A program can still reset those signals to their default, as the perl cases do. For that, the keeper waits with `WUNTRACED`, notes a process stopped by the terminal, and ends the command with status 128 plus the signal and a "bash: stopped by the terminal (SIGTTIN" style message on its standard error. That way the caller sees a failure rather than a hang.

For single delivery, the convention becomes: stops go to the group with `kill(-pid, signal)`. The keeper forwards only a stop that did not come from its own starter, which it probably tells apart by the sender's pid in the signal info. That still covers a person running `kill` on the keeper's pid. The watcher in the other file must send once per foreground child, to the group, and remember which child it stopped. `Command::_execute` and the peak-calling test switch to group kills too. The keeper should end like the command did. The header comment needs rewording to match.

In this test file, the two existing stop tests change to `::kill(-foreground_child(), SIGTERM)`, and the comment on the first one now speaks of a signal sent to the group.

The terminal test needs a real pseudo-terminal with `tostop`. I re-run the test binary under `script -qec`, wrapped in `timeout 60` so a regression shows as a failure and not a hung suite. The test is skipped when `script` is missing. An environment variable selects the case, and the inner run writes its return code and standard error to a result file. Three cases must end with 0: reading standard input (which must read an empty line), writing `/dev/tty`, and toggling `stty echo`. The two perl cases must end with 128+SIGTTIN and 128+SIGTTOU and the message prefix. I compare only the prefix of standard error, since the rest may vary.

The second test re-runs the binary as a command that counts SIGTERMs. It blocks the signal until it has announced it is ready, waits half a second after the first one for a possible second, writes the count and exits 0. I drive it through both senders: `send_signal` to the group, and a forked process killing the keeper's pid alone. Each must give exit status 0 and a count of exactly "1\n".